The readers of the configuration say the same thing twice in several places. Each formatted announcement rule gives a hand-written list of its placeholders for messages, such as "{Minutes}, {PlayerName}, {PlayerCount} and {ServerName}", next to the list of names it actually accepts. Each typed setting read names the JSON kind it expects next to the C++ type it reads into. Nothing keeps each pair in step, so a message could name fields that are not accepted, or a kind could disagree with the type. Each fact should be written once, and messages and checks should follow from it.

Today the countdown's three text rules each pass `FormattedOnce` a readable placeholder string (the shared `kCountdownFields`, or a literal for the cancel message) and then the names again as a list. `ValueOr<float>`, `ValueOr<bool>`, `ValueOr<std::string>` and `Strict<float>` all take a `JsonKind` as their first argument that only repeats the template type: kNumber for float, kBoolean for bool, kString for strings. Both patterns invite drift. If someone adds a placeholder to the accepted list and forgets the prose, the finding tells users the wrong set of fields.

For the placeholders, I want `FormattedOnce` to build the readable text from the name list itself: each name in braces, joined by commas, with "and" before the last. The countdown and final rules then produce exactly the text `kCountdownFields` held, so I can delete that constant, and the cancel rule produces the literal it passes now. Because that text is now built at run time, `TextRule::placeholders` has to own its string instead of viewing one. The welcome rule still has its own fixed `kWelcomeFields`, and it only needs to wrap it in `std::string`. I am not making the welcome rule derive its text too, because its passes fill in names in stages and its wording may not follow the plain join.

For the kinds, I want `ValueOr` and `Strict` to work out the expected kind from `T`. The one case that does not fit is a double that must be a whole number: the timed `Interval` reads a `double` but must reject 1.5. So the kind stays as an optional last parameter, left out in the usual case and given as `JsonKind::kWholeNumber` there. I considered keeping the kind first and just giving it a default, but a defaulted leading parameter cannot be skipped, and putting it last makes the odd case visible where it happens.

Every caller of these methods must change, not just the countdown look. That means the welcome settings, general settings, notification defaults and timed settings, and probably other readers I still need to search for, since an old call with the kind first would no longer compile or would bind the wrong way. The edge cases of the join need care. A single name should have no "and". Two names should read "A and B" with no comma.

Tests should pin the built text for the countdown rules to "{Minutes}, {PlayerName}, {PlayerCount} and {ServerName}" and for the cancel rule to "{PlayerName}, {PlayerCount} and {ServerName}", so the messages stay word for word the same. They should cover one-name and two-name lists. They should check that a float setting given a string still gives the same finding and default, that a bool rejects a number, and that `Interval` still rejects a fractional value.